The save and print interfaces (CSaveable, CPrintable, CWindowHost and the file-command helpers) sit in the global namespace with an old C prefix, unlike the rest of the kolvira code. They should live in the kolvira namespace under plain names, so the API reads consistently.

Today this header declares CSaveable and forward-declares CPrintable and CWindowHost at global scope. IsSaveCommand and RunFileCommand are also global. The source files only write "using namespace kolvira", which lets them use kolvira names but leaves their own definitions global. I want the whole header wrapped in namespace kolvira and the C prefix dropped. The forward declarations of Printable and WindowHost have to move inside the namespace too. A global forward declaration would name a different type from the one the print header now declares inside kolvira, and the signatures would stop matching.

The same move applies to the print header, and both source files switch from the using-directive to an enclosing namespace block. The window-host header probably needs the same rename, and every view deriving from these classes and every caller of RunFileCommand or IsSaveCommand needs a look. The build is the main test. A small test should pin down that RunFileCommand still returns false for a non-file command.